The theory marks and the millimetre ruler drawn over the pattern are often hard to read. White ruler ticks vanish on bright parts of the picture, coloured marks vanish on fringes of their own colour, and the small digit labels are barely legible. Labels can also land on top of each other, on the ruler's labels, or, in the X and Y graph windows, under the "Xmax=" and "Ymax=" scale labels. Every mark, tick and label should stand out on any ground, the labels should be large enough to read, and no label should cover another. The `--marks` and `--ruler` help text should describe this.

Today a mark is a tick drawn straight in its colour, and a ruler tick or label is plain white. Nothing sets them apart from the pattern under them. A red dark-fringe tick over a red fringe, or a white ruler tick over a bright central maximum, simply disappears. The digit labels use a font in which one font pixel is one designed pixel, so at resolution 4 the centre's "0" comes out in 4 × 4 blocks, which is small for a label. The layout also ignores what else is already on the picture, so a mark's label can overlap the ruler's labels or a graph's scale label.

My fix has two parts. First, I outline each mark and label with a one-pixel rim in a contrasting colour: black for every colour except blue, where black gives too little contrast, so blue gets white. I prefer this rim to a filled box behind each label because a box would cover much more of the pattern the aids exist to explain, while a rim costs a pixel on each side. Second, I draw the font at two designed pixels per font pixel. At resolution 4 that makes the "0" 8 × 8 blocks and the halo around a tick four columns wide, consistent with everything else scaling by the resolution.

For overlaps, the placement needs to know which areas are off limits. The marks' labels have to make way for the ruler's labels. In the graph windows they have to avoid the scale labels, so GraphPanel gets a way to report where its "Xmax="/"Ymax=" label sits, in the picture's pixels, and returns an empty rectangle when that label is hidden. Both sharpGraph and the live view in TeachingAidsView pass it on. When a label's natural place is taken, it moves along its mark's line rather than disappearing. The checks have to count the one-pixel rim as part of the label, so two labels must stay apart with their rims grown.

Existing RenderCli tests bound exactly how far the aids reach, and the larger glyphs and halo break those bounds. In the marks test, "near a mark" has to grow from 2 to 4 columns around x 8 and 328: the tick, its halo, and a six-pixel-wide label with its rim. In the ruler test, the widest left label is "10", 14 pixels wide and starting 8 pixels in. With its rim it now reaches past column 20, so the untouched region should start at column 24. The ruler's white tick positions stay where they are.

The resolution-4 test is where the new sizes get pinned precisely. The red tick stays at columns 1310–1314 and 30–34. Four black columns on each side form its halo, and the gap columns right next to it must not be red. The top of the centre's "0" becomes a solid white band from 658 to 682 across rows 32–40, with its hollow, columns 666–674 over rows 40–64, not white. The comments above these tests should say that the aids are white in a black halo and that a font pixel is two designed pixels.

I also need a GUI test using a red 100 µm circle at magnification 2 on both graphs. It should check that the scale-label area matches the label's geometry relative to the picture, that exactly two labels are placed, that neither label's rimmed box touches the scale label or the other label, and that each label's red digits really appear in the shown image inside its box. Finally, the `--marks` and `--ruler` help text must mention the outlines and the no-overlap rule.